The hotkey boxes in Preferences name many keys badly. F5 comes out as "key96", keypad keys look the same as their main-row twins, and keys such as Page Up, Insert or Volume Up that type nothing also fall back to "keyNN". Labels should match what is printed on the key caps. Separately, the default voice shortcuts Alt+Space and Alt+Shift+Space collide with the window-menu key on common desktops, so the defaults need to be combinations that are free. Anyone who has already saved Alt+Space must keep it.

Today keycapParts and describe go through keyName. It has fixed names for a handful of Carbon keycodes: Enter, Tab, Space, Backspace and Esc. Otherwise it asks the keyboard layout what the key types, and if nothing comes back it prints "key" followed by the number. The existing test even writes this down as intended behaviour: Super with keycode 96 is expected to read "Super+key96" because the key "types nothing". Keycode 96 is F5, though, so that expectation encodes exactly the complaint. The layout-typed-character path cannot work for function keys, navigation keys or media keys, because they produce no text.

I see two sources for a better name, and each fits a different kind of key. Function keys and the keypad have fixed positions and fixed cap labels, so I want to name them by keycode whatever the layout reports. For 0x69 the layout's keysym is XF86Tools, but the cap says F13. 0x45 types "+", which would look the same as the main-row plus, so it should read "Num +". Num 1 and Num Enter follow the same rule, and so do F5 and F20. Every other key that types nothing gets its keysym name made readable. Prior becomes Page Up, XF86AudioRaiseVolume becomes Volume Up, and Eisu_toggle becomes Eisu toggle. If the name is already plain, like Insert, it stays as it is. Using keysyms for everything would have been simpler, but it gives wrong cap labels exactly where positions are unambiguous.

The fallbacks still need pinning down. A key with no keysym at all, such as 0x0A, keeps "key10". A code outside 16 bits keeps "key70000". The fake layout has to answer keysym lookups next to the typed characters so that these cases can run without a real X server.

For the defaults, voice moves to Ctrl+Alt+Space and Stop & Paste to Ctrl+Alt+Shift+Space. History stays Shift+Super+V. The risky part is existing users. A stored voice or paste choice, including plain Alt+Space, must win over the new default. So I want a test that starts with clean settings, checks the three defaults by their description, then stores 49 with 0x80000 and 49 with 0xA0000 and expects "Alt+Space" and "Alt+Shift+Space" back.

The pane test currently hardcodes Alt+Space and the pair (49, 0x80000), and it presses Space with Alt|Shift to hit the paste default. Rather than swap one literal for another, I'll read the defaults from the pane at the start and compare against them. I'll assert only that the paste default's keycode is 49, since the test presses X keycode 65 for Space. To press "the paste default" I need its stored modifier bits turned back into Qt modifiers. A small helper mapping 0x40000, 0x80000, 0x20000 and 0x100000 to Control, Alt, Shift and Meta does that. The refusal note is then matched as the default's description followed by " is already the Stop & Paste hotkey", so the test no longer depends on the literal key text.

The desktop tests have the same problem. They type "alt+space" with xdotool and check 49 and 0x80000. They should ask for each binding's current keys instead and compare against the stored pair read beforehand. The recording panel's tool tip comment mentions the old Alt+Shift+Space length and needs updating too, because the new caps are longer.